The shipped command files are checked in one direction only. Every file the instrument list names must exist and read without a message, but a file in the command-files folder that no list entry names goes unnoticed. Stray or leftover command files should make the test fail, so that the shipped folder matches the instrument list exactly.

Today the test loops over instrument_list(), skips entries with an empty command_file, and checks three things for each named file. The file exists under QRB_COMMAND_FILES, leggi_comandi reads it, and the table stays within kMaxCommands. At the end ScriptedUi must hold no boxes. Nothing ever looks at what is actually in the folder, so an orphaned file would pass. I plan to collect the names into a std::set<std::string> while looping, then iterate the folder with std::filesystem::directory_iterator and expect each filename to be in the set exactly once. That makes the check run both ways.

The test gets a new name to match what it now proves, and the unused WorkState local goes away. I need the <set> and <string> includes. A subfolder or hidden file in that directory would also fail the check. That is probably what I want, since the folder should hold only command files. Comparing by filename string assumes the list names are bare filenames. That holds here because they are joined directly onto QRB_COMMAND_FILES.